The strand (spline hair/tentacle) physics step and strand drawing live outside the CSpline class, so any other code that owns splines cannot reuse them. I want each spline object able to simulate and draw its own strands. Behaviour should stay exactly the same, including the "g" pull-down and the style taper.

CSpline already evaluates its curves (Evaluate, with mode 1 as a uniform cubic B-spline) and gives a strand's bone-world matrix through BoneWorld. The per-step physics and the strip drawing, though, probably sit in the drawing code and reach into the spline's data from outside. That logic is: the two root points ride rigidly on the bone, the remaining points act as damped springs pulled toward the animated rest shape and kept at their segment lengths, and the "g" key adds a downward force. I plan to move both pieces onto the class as Simulate(dt, pullDown) and a const DrawStrands(eye, withNormals). Taking pullDown and withNormals as arguments means the class does not read key state or lighting state on its own.

The simulation is non-const because it updates point state. Drawing is const and needs the eye position to face the strips toward the camera. The strips taper from root to tip unless `style` is set. Every caller has to be pointed at the new methods, and I will delete the old free code so only one copy remains. I still need to check where `style` and the rest shape are stored. For testing: a strand whose bone does not move should settle onto its rest shape, segment lengths should stay at their targets after a step, root points should track the bone exactly, and with pullDown on the tip should sag lower than without it.